The command-line trace finds islands but says nothing about spots in the picture too narrow to cut or mill. Users need those spots reported after the islands in the text read-out, and listed in the JSON summary with positions and widths in the exported outlines' millimetre frame, so they can fix the artwork before cutting.

Today the CLI trace path reports islands and parts after each input's files and fills the JSON summary with outlines, arcs, size, islands, files and timings. The picture pipeline can already run a side job alongside potrace. Narrow places would be found the same way, but nothing would surface them to the CLI user. I'll declare two helpers in this header. One prints a one-line summary such as "⚠ 2 wąskie miejsca" after the islands, skipped when the summary is JSON. The other converts the places into a JSON array of x_mm, y_mm, width_mm and kind. I keep the second one separate from fill_json_summary because that function's signature doesn't carry the places or the millimetre width. The caller can add the array and min_feature_mm next to it.

The conversion has to use the same origin and scale as the exported outlines, which is export_origin. The y axis is flipped so that it points upwards from the bottom-right corner. Otherwise the coordinates won't line up with the drawing. An empty list should print nothing. A test should check that a place at a known pixel maps to the expected millimetres and that kind gets its key string.